The run's checks against clashing files miss several cases. Passing one pipe or device, such as one named pipe or one /dev/fd entry, to both --config and --scenario is accepted, and the second read finds nothing left. An output given as a symbolic link to an input is not caught. An output whose path is the --svg folder itself is not refused. Maps the run writes into the --svg folder are treated like any other output. Each case should stop the run before it starts, with a clear message naming both options involved.

Today `PathOf` turns "-" into /dev/stdin on non-Windows systems and otherwise uses the name as given, with "./" put in front when it has no folder. `RefuseSameFiles` compares only paths that `Comparable` accepts, meaning regular files or paths not there yet. It matches them through `SameFile`, which checks the file name and whether the two folders are the same. The one pipe check in the reading code is the literal test that --config and --scenario are not both "-". So a FIFO, a /dev/fd/N entry or a terminal device given to both slips through. Because of how `SameFile` compares, an output that is a link to the scenario under another name also looks like a different file.

For the links, I make `PathOf` follow the name to its end with `LinkedFile`, which probably comes from OutputFile.h. Every comparison then sees the real file, and `Comparable` judges the target, not the link. For pipes I can't use the path comparison at all, since two spellings of one FIFO can differ in both name and folder. So I compare identities. `fs::equivalent` looks like the natural tool, but std::filesystem compares only files and folders, so on POSIX I call `stat` on both paths and compare `st_dev` and `st_ino`. On Windows I keep `fs::equivalent` with an error code, where a failure just means "not the same".

That check goes into a new `RefuseOnePipe(config, scenario)`, which `ReadInputs` calls in place of its own test. It returns early when either path is empty, meaning the built-in scenario or no config given. It keeps the both-"-" message word for word. It reports "one pipe" only when the config is not `Comparable` and is the same node as the scenario. Two names for one regular file can be read twice without trouble, so those must stay allowed. If the config is a pipe and is the same node as the scenario, the scenario is that pipe too, so testing one side is enough.

`RunFile` changes shape. It no longer carries `what` and `option`, which `Named` pieced together. It carries a ready-made `name` and a `picture` flag, so `Named` goes away. Every caller that builds a `RunFile` needs a look, including `ReadInputs`, which now passes "--config " plus the path as the name. In `RefuseSameFiles` I move the check for inputs inside the --svg folder ahead of the output loop, so that mistake is reported whatever the outputs are. Inside the loop I add a refusal for a non-picture output whose path is the --svg folder. The picture-name rule now applies only to outputs not marked `picture`: the maps the run writes into its own folder should not be refused as clashing with it. A non-picture output with a map's name inside that folder is still refused, because maps of an earlier run are removed by name whether this run writes them or not. The input and earlier-output checks stay as they are, only with the new names in their messages.

Edge cases to watch. `SameNode` needs both `stat` calls to succeed, so a missing scenario is simply not a pipe clash. `Comparable` on a path that does not exist still returns true, so new outputs are still compared by path. On POSIX, "-" still maps to /dev/stdin, so "-" against an explicit /dev/stdin or a FIFO that stdin was redirected from is caught by identity, not by text.

Tests should cover these cases. The same FIFO given to --config and --scenario is refused with a message naming both. Both "-" keeps its old message. One regular file given to both is accepted. An output that is a symlink to the scenario is refused as the file the run reads. An output equal to the --svg folder is refused as "the folder --svg". A picture output inside that folder passes, while a plain output with a picture name there is refused. An input inside the --svg folder is reported before any output clash.